Today the customer search finds a customer by phone only when the typed text appears literally inside the phone field. A number typed without spaces or dashes, or without the prefix it was stored with, finds nobody. Staff taking a call usually know only the caller's number, so typing it in any form should find the customer whatever the field's formatting. A folder that cannot support this should keep working as it does now.

The customer search matches the phone field by UPPER(telefon) LIKE :keres, so it can only match text that appears literally in the field. Normalising in the query isn't an option: SQL can't strip the formatting and prefixes on every row and still use an index. The plan is to keep a side table of digit-only keys per customer. Triggers on ugyfel keep that table current, so every writer updates it, not just our own code. Those triggers run inside SQLite, which means the key derivation has to be callable from SQL.

So this file registers mz_telefon_kulcsok with one argument. It hands the field's bytes to phone::KeysJson and returns the result as text, which the triggers unpack with json_each into key and whole-number pairs. Reusing the shared phone_keys code keeps the keys the triggers store and the digits the search reads from typed text in step. A NULL field reaches KeysJson as an empty view rather than a null pointer, and the result is copied with SQLITE_TRANSIENT because the string is a local. The registration goes with the other flags-based functions and uses their error chaining, so a failure stops the rest of the setup the same way.

A test should cover several things. Differently formatted fields must yield the same keys. NULL and empty input must give a valid JSON object, probably an empty one. A folder without the triggers must still search by text alone.